The help window tests don't show the window the way the program does. The test's modal handler only shows the dialog, processes events, records the texts, presses Escape and returns the result. It never enters the dialog's own modal loop, so a window that ignores Escape, or that ends up deleted after a showing, could still pass. The tests should run each showing inside the window's real modal loop. A failed Escape should be reported, not hang the run. Repeated showings with different topic numbers should confirm that the same window still exists before each one.

Today the frmHelp handler calls show() and processEvents(), then reads the window title, the "title" line edit, the "body" plain text and the three labels. It focuses the body, sends Escape to the focus widget and records whether the dialog is still visible. It returns dialog.result(). No event loop of the dialog's own runs. So the test checks that Escape hides the window, but not that Escape ends a real exec() and yields its result. The program probably reaches the window through ShowModal and an exec(), so the test exercises a different path from the user's.

I want the handler to return dialog.exec(). The record-and-Escape work then has to run inside that loop. Queuing it on the dialog with Qt::QueuedConnection makes it run once exec() starts processing events, while the window is up. I'll move the body into its own method, recordAndPressEscape, so the lambda stays short. The alternative the old code suggests, show() plus processEvents(), is what hides the problem, so I'm not keeping it. Using a timer would only add timing to a test that doesn't need any.

The main edge case is Escape failing. With exec() the loop would never end and the test would hang. So after recording visibleAfter, if the dialog is still visible, I call reject() to end the loop, and the existing expectation on visibleAfter reports the failure. A second case is the window being destroyed by a showing. AnotherTopicNumberChangesNothing calls ShowModal three times on form, with topics 2, 1 and 7. If form were gone, the later calls would crash rather than fail. I'll turn those calls into a loop that asserts form is not null before each showing ("one window serves every showing"). TearDown's delete form.data() already tolerates a null pointer.

The tests should pin down these points. Every showing goes through the dialog's real modal loop. Escape on the focused body hides the window and ends that loop. The recorded texts per topic stay as they are. One window object serves all three showings. The existing assertions on showings, the count of 3 and the empty title for topic 2, stay unchanged.